The diagnostics, keypad and monitor panel windows each build their node drop-down and ask "Network has not been scanned !, would you like to scan it now?" in their own slightly different way. They disagree on when the list is enabled, whether an unscanned network counts as one, and whether the station address gets preselected. All three windows should behave the same, and future fixes should only need making once.

The diagnostics window's fillNodes blocks signals on m_node and clears it. It enables the combo and the ScanNetwork and ShowNetwork actions only when the link is a network and online, and offers a scan if the network hasn't been scanned. It then shows "No Network" with data 0, or lists present addresses as "Node NN" and selects the one matching stationAddress. The keypad window does nearly the same, but when offline it leaves the combo empty and disabled. The monitor panel ignores Online when filling, doesn't check networkScanned for the list, and never preselects the station. The cause is the same logic copied three times and drifting apart.

I'll pull the prompt into a helper, offerNetworkScan, and the combo fill into fillNodeList, which returns whether real nodes were listed. The monitor panel uses that return value to enable each combo. In this window the helper probably has to apply the network-and-online and not-scanned checks itself, because I call it without a guard. Signal blocking and clearing move into fillNodeList. Diagnostics still owns the enabling of its actions. The keypad clears the combo when offline so it stays empty as before. The monitor panel probably now gains station preselection and the scanned check, which is worth confirming. Tests should check that the prompt appears only when online, on a network and unscanned. They should also check "No Network" with data 0, the Node NN formatting and the selection of the station address.